TransportHold pauses the effect engine and restores its earlier paused state by hand. This duplicates the engine-pause handling that a shared pause guard should own. The hold should keep the engine paused for its whole life, give the show back its clock before letting go, and then leave the engine paused or running exactly as it found it.

Today TransportHold keeps a raw m_engine and m_wasPaused. It reads getPaused() in the initializer, calls setPaused(true) at the end of the constructor, and calls setPaused(m_wasPaused) as the last step of the destructor. That is hand-rolled save-and-restore, and it is probably what an EnginePause guard already does. I'd rather the hold own an EnginePause member than repeat the logic, so the pause semantics live in one place. EnginePause's own behaviour still needs a check to confirm it saves and restores the prior state the same way.

Ordering is the subtle part. The destructor body puts the show's start and previous frame time back, and only after that may the engine resume. Members are destroyed after the body runs, so the guard releases last whichever position it has in the class. I'll still declare m_pause first, ahead of m_show, and add a comment saying it holds the pause for the hold's life and lets go only after the clock is restored. The pause now begins before the show's clock is captured rather than after. That should be harmless unless pausing touches the start time, which is worth a look. A test should cover two cases: an engine that was already paused stays paused after the hold, and a running engine resumes only after the show's clock has been restored.